The JSON reader handles arrays and objects with two hand-copied loops. Each loop does the same work: it checks the nesting depth, skips whitespace, reports EOF, takes commas or the closing bracket, and detects a trailing comma. Only the bracket character, the error texts and the way one element is read are different. Any fix to one copy must be made by hand in the other, and the two can drift apart without anyone noticing. I want this shared framing in one place. Every error message, every recorded position and the trailing-comma behaviour must stay exactly as they are now.

Right now parse_array and parse_object each have their own full loop. Each calls enter(), sets out.pos to the opening bracket, and steps past it. Each then skips whitespace and fails with its own EOF message if input runs out. Unless the next byte is the closing bracket, each reads elements in a loop. After each element it skips whitespace, checks for EOF, and breaks on the close. A byte that is neither the close nor a comma gives "expected `,` or `]`" or "expected `,` or `}`". After a comma it looks for a value; a closing bracket right there is a trailing comma. That is rejected unless opt_.accept_trailing_commas is set, and when it is set, out.trailing_comma is recorded. At the end each sets out.end, steps past the close, and decrements depth_. The two functions differ only in the closing character, the "EOF while parsing a list/an object" text, the separator message, and the element body.

The cause is plain duplication. I plan to write one member template, parse_container. It takes the output Value, the close character, the EOF message, the expected-separator message, and a callable that reads one element at the current byte. A template with a lambda keeps the call direct, with no std::function cost. It also lets the element body use the parser's members through [&] capture. I thought about a runtime flag for "array or object" inside one function. That would just move the branching inside the loop and make it harder to read. Passing the element reader is the cleaner split.

There is one ordering detail. parse_array and parse_object have to assign Value::array() or Value::table() to out before they call parse_container. The container code then sets out.pos, and assigning the fresh value first keeps it from wiping that position. The old code ran enter() before the assignment. Now the assignment runs first, so on a depth failure out ends up an empty array or table rather than whatever it held before. The call fails either way, so this probably doesn't matter, but it is worth knowing.

The object element lambda keeps every check it has today. The key must start with '"' or it fails with "key must be a string". It records key_pos and key_end around parse_string, then checks for EOF with the object message. It requires ':', and then checks for EOF with "EOF while parsing a value" before parsing the value. Finally it pushes the Member. Every return path in that lambda must return bool, so the deduced return type stays consistent. fail_consumed presumably returns bool, though the existing `return fail_consumed(...)` uses only require that its result convert to bool. The array lambda does emplace_back and then parse_value into back(). The post-comma message "EOF while parsing a value" and "trailing comma" are the same for both kinds, so they can stay fixed strings inside the shared code.

Nothing outside this parser needs to change. The other refactors elsewhere remove similar duplication in codecs and escaping, but they don't touch this code.

Tests should pin down each message for both kinds of container. That means EOF right after the opening bracket, EOF after an element, a wrong separator, EOF after a comma, and a trailing comma both rejected and accepted with trailing_comma set. For objects I also want to check the positions of key_pos, key_end, pos and end, a non-string key, and a missing colon. One more case is nesting deep enough to hit the enter() limit, to confirm depth_ still rises and falls correctly on both paths.